Processors are handed out strictly in the order they were asked for. This means a chunk encoder with a lot of audio still waiting can sit behind chunks with almost nothing left. As a result, the chunks left when scoring ends are uneven, and the slowest one delays the whole transcription. Waiters with more outstanding work should get a processor first.

Today CpuSlot is a FIFO ticket gate. Each caller takes `asked++` and waits until `served` equals its ticket and a processor is free, so order of asking is the only rule. The encoders also hold a slot for a whole fed span, so a chunk that has piled up many samples gets no priority over one that has a few. I'll make the constructor take a backlog in whatever unit the callers share. Waiters go in an ordered set keyed by (backlog, inverted ticket) in descending order, so the most backlog comes first and ties keep their arrival order. A caller proceeds only when a processor is free and it is at the head of the set.

A priority alone doesn't help if an encoder holds its slot through a huge span, so the callers must change too. Streamed encoding should take a bounded slice per turn and ask again with its remaining count as the backlog. Scoring passes the maximum value so it always wins. After taking a processor, I notify only when another is free and someone still waits. I'll add a static `waiting()` count, mainly so a test can queue callers deterministically. The test should hold every processor, queue backlogs 10, 500, 10, 80, release one slot, and expect the order 2, 4, 1, 3.